Several follow-up actions on a latent merchant change the server, yet they go out as GETs: changing the follow-up status, saving a remark, and deleting a remark. GETs run on the shared network manager, and it may send a request again over a new connection when a kept-alive one is cut. If the cut comes after the server has already read the request, the server can act twice, for example storing the same remark twice. Each of these actions should reach the server at most once. A lost connection should surface as a failure.

Today updateStatus, addRemark and deleteRemark each build their request through make with the method "GET". As the HTTP client describes it, a GET runs on the main thread's shared network manager, and that manager may resend it after a kept-alive connection closes under it. Every other method goes out at most once over its own HttpExchange, and a connection lost after sending counts as a connection failure. So the cause is not the actions themselves. The client treats any GET as a harmless read, and these GETs are not reads.

Switching these actions to POST would take them off the resend path, but the server expects GETs with the values in the query, so I keep the method. The client now offers setSendOnce for exactly this case, and sendsOnce then treats the GET like any other method. I'll add a small sentOnce helper in this file's anonymous namespace. It sets the mark when make returns a request, and the null check guards against make returning none. I'll wrap the three requests in it. list, update and the rest stay as they are. The verify-code senders elsewhere get the same treatment, since they send a text message.

The test should make the server read each action's path and close the connection without answering. It should do this over a fresh connection, and also after a prior list read has left a connection kept alive. It should check that the request is still a GET, that the failure callback runs once and the completion never runs, and that the server saw the path exactly once, even after a short spin that would catch a late resend.